Today a client cannot capture a cgroup that contains its own process. The helper refuses, because capturing it would also redirect the client's own connections. This blocks useful cases such as capturing the user's whole systemd session from inside that session. The client should be able to ask for such a capture and have the helper leave the client's own cgroup out of it, so the client's connections stay direct.

Right now the protocol's Capture message carries only cgroup, port and failsafe. The helper refuses any capture whose cgroup contains the client's cgroup. I want an opt-in boolean on Capture, exceptClient, defaulting to false. It lets the cgroup be an ancestor of the client's. The cgroup to leave out is the one the kernel reports for the client's process, not a path the request supplies. If the request named the path, a client could exclude an arbitrary cgroup. If the requested cgroup is exactly the client's own, there is no lower cgroup to leave out, so that case still has to be refused.

The field must stay optional on the wire: it is written only when true and read as false when absent, which keeps older peers and replies working. The capture request and the replies' capture lists both have to accept the key. The authorization check has to return the excepted cgroup, and the nft redirect and refuse rules need to skip it. The log line should mention the exception. Tests should pin down the JSON round-trip with and without the field, and refusal when the requested cgroup equals the client's own.